Loading a colour map in the global properties dialog does not properly take effect when the level had no colour map before: the document still reports having none. A colour map chosen there should become the level's own from then on, whether or not it had one.

Today `GlobalPropertiesDialog::loadColorMap` reads the file, warns and returns on failure, and otherwise assigns the new map through `document_.colorMap()` and marks the document modified. Probably the document records separately whether the level has a colour map at all. Writing through the accessor changes the table contents but leaves that record alone, so `hasColorMap()` stays false for a level that started without one. I would rather give the document one call that replaces the map and records that it now has one than have the dialog set two things itself. Other places that assign through `colorMap()` probably need a look too.

For the test, I extend the existing load-palette test, whose document probably has no colour map yet. It writes a file of `ColorMap::kBytes` bytes, all 7, and loads it. The test checks that no warning appears, that `hasColorMap()` is true and that `lightTable[0]` is 7. It needs the ColorMap header included.